The WAV open and save dialogs show unreadable filter text. A filter the program names "WAV Files (*.WAV)" currently appears with every letter turned into a bracket pair, such as "[Ww][Aa][Vv]". That is how we get case-insensitive matching today, and it leaks into what the user sees. The dialog should show each description the way the program names it, and "All Files" should show "*". The dialog must still list .wav files whatever their letter case, because users' files come as a.wav, B.WAV, c.Wav and so on.

Right now QtFilter splits the Windows-style "desc|patterns|desc|patterns" string. It rewrites each pattern through CaseFreePattern, which turns every letter into a "[Xx]" class. Then it cuts the description at " (" and appends the rewritten patterns. That is why the user sees "WAV Files (*.[Ww][Aa][Vv])"-style text in the combo box, where the program wrote "WAV Files (*.WAV)". The bracket trick exists only because the dialog matches names case-sensitively by default.

The cleaner route is to let the dialog ignore case itself. In TQtFileDialog::Execute, right after setNameFilter, I clear QDir::CaseSensitive from dialog.filter(). Once the QDir filter is case-insensitive, the name filters match a.wav, B.WAV and c.Wav against "*.WAV" with no rewriting, so CaseFreePattern can go. I still map "*.*" to "*", because "*.*" would miss names without a dot.

For the description, if it already contains a "(" and none of its patterns is "*", I pass it through unchanged. That way "WAV Files (*.WAV)" stays as the program named it. Otherwise, for descriptions without a parenthesis or for "All Files (*.*)", I keep the old behaviour: truncate at " (" and append the space-joined patterns. That yields "All Files (*)" instead of a label promising "*.*". One edge case is a description with "(" but no " (". It goes through verbatim, which seems acceptable. A description with "(" whose patterns don't match its text is trusted as written.

The header comment on QtFilter should say that descriptions are shown as named and that matching ignores case in the dialog, not in the patterns. A test should pin down two things. First, the exact strings: "WAV Files (*.WAV)|*.WAV" becomes "WAV Files (*.WAV)", and the two-entry form ends with ";;All Files (*)". Second, the behaviour: a non-native QFileDialog set up the same way, pointed at a temp directory with a.wav, B.WAV, c.Wav and d.txt, lists exactly the three WAV files in its list view. It has to poll briefly, since the file model fills in asynchronously.